When the WAV recording, trace file, screenshots or text dumps cannot be written, the run either says nothing or just reports failure. It never says which file failed or why. A full disk or an unwritable directory looks the same as any other error. Trace write errors are not caught at all, and a failed header write while opening the WAV file is reported as a failed open. Each output should name the file and the system's reason for the first error, so the user can fix it.

In the WAV writer, a single `Failed` flag is set when `fwrite` comes up short. `WavClose` folds that flag and the `fclose` result into one bool, so the caller learns only that something went wrong. `WriteHeader` also ignores the `fseek` result. `WavOpen` returns false when the first header write fails, and the caller probably reads that as the file not opening.

I want to keep the `errno` of the first failure that happens, not just a bool. So I'll replace `Failed` with an int `WriteError`, which stays 0 until something fails. Any failing `fseek`, `fwrite` or `fclose` sets it only if it is still 0. That way the first cause wins, and later writes that fail as a result of it don't overwrite it. I also need to keep the path, because the message is built at close time, so I'll store it in a static `Path`.

`WavOpen` then returns false only when `fopen` fails. A header write error is held until close, like every other write error, and reported there. `WavClose` gains a `std::string& problem` out-parameter, filled through the shared `FileProblem(path, errno)` helper. If no file is open, it still returns true and leaves `problem` alone.

The trace writer needs the same treatment on `fputs` and `fputc`. The screenshot and text-dump functions also need the problem parameter. All callers of `WavClose` and the other closers must pass the string through to the session error; those callers still need a look.

A test should fill a device (or use a closed or failing stream) and check two things. The close must return false. The problem string must name the path and the first errno, even when later writes also fail.